When the keystone is restarted while scene servers keep running, those servers re-register and carry on. They still hold players and queued traffic that belong to a keystone process that no longer exists, so clients end up in inconsistent states and the logs fill up. Scene servers need a way, during re-registration, to recognise that this is a different keystone process from the one they talked to before, so they can drop that stale state themselves.

Today, when a terrain registers, `handleRegisterPacket` marks the socket logged in and updates the shard infos. It then replies with `B2M_REGISTER_RSP`, which holds a status byte and the keystone's aid, 5 bytes in all. Nothing in that reply identifies the keystone process. A terrain that reconnects after a keystone restart therefore cannot tell this case apart from a plain reconnect to the same process. I will append a U64 start identity, taken from `processStartIdentity()`, after the aid and raise the packet size to 13. Appending it at the end keeps the old layout intact. On the scene side, the receiver checks the remaining length and treats an absent identity as 0, so an older keystone still works. The receiver also ignores the first identity it sees and any value that matches the last one, and acts only when the value changes. I prefer this to having the keystone tell terrains to drop players, because a restarted keystone has no record of which players were there.

While I am in this file, the forced-removal warning in `fixPlayerStatus` prints the player's nickname raw. I will wrap it in `logOutside`, which probably sanitises the text before it goes to the log. Tests should check that the register response is 13 bytes and that the identity is read back correctly. They should also check that a changed identity on the scene side drops the queued output and the players, and that a zero or unchanged identity leaves both alone.